Saving an image or turning a JPEG in place can destroy the picture it is meant to replace. On a full disk, or in a folder where no new file can be created even though the file itself is writable, the save may fall back to writing straight over the original. A failure partway through then leaves a truncated file. Turning in place also goes through a temporary file elsewhere and a copy back. The wanted behaviour is that a file is either replaced whole, keeping its permissions, or left exactly as it was, with no stray files left behind.

Right now `TIEFunctions::writeBytes` saves through `QSaveFile` with `setDirectWriteFallback(true)`. When the folder does not let a temporary file be created beside the target, that fallback writes directly into the existing file. If the disk fills or a write fails halfway, the user's picture is gone. `LosslessRotateJPEG` makes this worse for turns in place. It writes to a name from `losslessTempFileName()` in the system temp folder and then uses `MoveFileByCopy` to put the result back, which is another non-atomic step over the original. Since the source bytes are already in memory by then, a turn in place needs nothing special. It can be written like any other output.

I want one routine that writes the new content beside the target, checks every write and the final flush, and renames over the target only when all of it succeeded. It should carry over the existing file's permission bits, and it must refuse outright rather than write in place. Both `writeBytes` and `LosslessRotateJPEG` then go through it. That lets `losslessTempFileName`, the in-place branch and the copy-back disappear, and the `QSaveFile` include can go. Simply dropping the fallback flag would stop the in-place write. Still, I would rather own the routine, so I can test it directly and be sure about permissions and buffered-write errors.

The edge cases are these. The target may not exist yet, and then it should just be created. A full disk can show up in two ways. A large write fails at once, while a small one sits in a buffer and only fails when flushed at the end. Both must be reported with a non-empty error message and must leave no temporary file. The folder may also be read-only while the file itself is writable. That must fail too, for large and small content alike. Because tests may run as root, which ignores permissions, I need a helper that makes permissions apply, plus one that caps file size to simulate a full disk. Those helpers belong in a shared support header.

The tests should pin down several things. A replaced file has the new content and keeps mode 0640. A new file can be created. After each failure the original is unchanged byte for byte, and the folder holds only the original file. On the imaging side, the old test of the temp name goes away. A test should instead check that turning a JPEG and a PNG in place replaces the file whole and keeps 0600.